When a settings file or project is saved, the file replaced on disk can lose its owner, group or other names, and nobody is told. A project save that fails also gives no reason. The user should learn of both, so changes are not lost or quietly altered.

RemoteSettings::Save currently takes only an error pointer and hands it on to WriteSettingsFile. So when the write succeeds, the caller never hears that the file it replaced could not keep its ownership or names. The same applies to AppSettings::Write, CXmlFile::Save and the project and profile Save methods. None of them pass on what the whole-file writer could not preserve, and CXmlFile::Save gives no reason when it fails. I am adding an optional notice pointer next to error and threading it through each layer down to WriteSettingsFile or WriteFileWhole. This is better than logging inside the writer, because each caller decides how to tell the user.

The notice defaults to nullptr, so existing callers compile unchanged. The header comment needs to say what notice means. The Nimbra destructor should then use SettingsWriteWarning when Save fails and SettingsWriteNotice when it succeeds with a notice. An empty notice must show nothing. A test should check that a successful save that loses the owner fills in the notice, and that a clean save leaves it empty.